Cursor properties on controls currently stream as bare negative integers, while Delphi-style form streams name them as identifiers such as crHandPoint or crHourGlass. Forms written by the library should therefore carry cursor names wherever a value has one. Streams using those names should also read back correctly. This keeps streams readable and compatible with the usual format.

This header defines the TCursor values, crDefault through crSizeAll, as plain constexpr integers. Nothing here ties a value to its name, so a Cursor property can only be registered as an integer, and the writer emits a number. The property machinery is gaining an Idents table on TPropInfo. With it, the tkInteger case in TWriter::WriteProperty writes the matching identifier when the value has one and falls back to an integer when it does not. What that table needs is a single list of cursor name/value pairs in the same place as the constants. I am adding an inline function that returns a function-local static vector, which keeps the list header-only and built once. That needs cstdint, string, utility and vector here.

The list has to cover every cursor constant declared in this header. A value missing from it would still write as an integer, because of the fallback. The registration of Cursor properties probably needs to attach CursorIdents(). The reader also needs a look to map identifiers back to values through the same table. A test should pin down that crHandPoint writes as the ident "crHandPoint" and reads back as -21, and that an unnamed value such as -5 still round-trips as an integer.